The engine's source base class and its concrete decoders still carry inherited names such as CLReadDecodeBase, CLReadDecodeStream and CreateFileInput. These names say little about what the classes are. I want descriptive names throughout the engine, the factories, the front end and the tests, so the code reads clearly for new contributors. Behaviour must not change.

RowConverter takes a SourceFactory that returns a std::unique_ptr to the source base class. ConvertRow holds the source it gets back, and Pump drives it block by block. The engine's only tie to the decoders is that base type, so renaming it means changing the RowConverter header's include, the SourceFactory alias, the Pump signature and the local variable in ConvertRow. The comment about the factory the front end passes also has to change. The renamed base becomes AudioSource, and the free function becomes OpenAudioSource.

This is a pure rename. I am not adding a typedef that keeps the old name alive, because that would leave two names for one type. The format table's Make template and its entries follow the new decoder names: Mp3Source, WaveSource, XiphSource for flac, opus and ogg, and so on. The test doubles FakeSource and HookedSource derive from the new base. The form tests also pick up the renamed OptionsForm and the ConversionErrorsDialog kind. Nothing new needs testing: the existing converter and job tests should compile and pass unchanged.